The area-ratio and chamber captions take their decimal separator from a process-wide regional setting. That setting has to be switched globally before formatting and switched back afterwards, as the caption tests do today. Each caption should instead follow the decimal separator of the context being computed, which the application already keeps in its state. Two contexts or tests should then never see each other's separator. The numbers themselves must not change: the same areas, the same rounding and the same " %" and " mm3" suffixes, with '.' or ',' as chosen by the caller.

Today area_ratio_from_areas and chamber_caption format their numbers through joined_number_text, and the separator comes from whatever set_regional_decimal_separator last stored. The captions test shows the cost. It formats a few values with '.', switches the global to ',', checks two comma captions, and has to remember to switch back to '.' at the end. If an expectation throws or aborts in between, every later test in the process probably formats with a comma. The captions also depend on state that no argument shows, which makes calc_area_ratio, calc_max_chamber and calc_min_chamber harder to reason about.

The context already carries the wanted value in ctx.app_state.decimal_separator. So the cleaner fix is to make the separator a plain char argument and pass it down, not to wrap the global in a scoped guard. A guard would still leave formatting tied to one shared value, and two contexts couldn't format differently at the same time. With an explicit argument, area_ratio_from_areas and chamber_caption take a separator and hand it to joined_number_text. calc_area_ratio, calc_max_chamber and calc_min_chamber take a decimal_separator and forward it to those two. I'll update the comment on calc_area_ratio to say the caption uses the regional separator.

At the call site in outer_rotor_stages I read ctx.app_state.decimal_separator once into a local and pass it to all three calculations. check_fillet_interference builds a message string, so it takes the same separator, and its messages stay consistent with the captions. Whether anything else still calls set_regional_decimal_separator, or formats through the global, needs a look across the project before the global can go.

The numeric side must stay untouched. The ratio is still floor(10000·(outer−inner)/outer)/100 through checked_div. The chamber value still floors at two decimals below an area of 10 and to a whole number otherwise. Only the separator character moves, so "23.8 %" becomes "23,8 %" and nothing else changes. The division check still throws calc_error for a zero outer area, whatever separator is passed. The logic_error checks that refuse polar points of an older profile come before formatting, so passing '.' in those tests changes nothing about them.

Many test call sites need the extra argument. In this file the fan-triangle test, the captions test and the worked-set test get '.' everywhere. For the two comma expectations the test simply calls area_ratio_from_areas and chamber_caption with ','. The global switching and resetting around them goes away. The chain-hash test uses only the areas, so '.' there is arbitrary but fixed. The completed-run test compares out.captions with direct calls. It should pass c.app_state.decimal_separator, so it checks that the stage really uses the context's separator rather than a literal.

The tests should pin down both separators for the same inputs: "23.8 %" and "23,8 %", "81.24 mm3" and "81,24 mm3". They should keep the existing rounding cases, "25 %", "-117.86 %", "850 mm3", "999.9 mm3" and "10 mm3", and the throw on a zero outer area. Together these show the argument changes only the separator. The worked-set test should keep comparing out.area_ratio with area_ratio_from_areas on the computed areas, so the pipeline caption and the direct one stay in step.